When ruvane-host is given a state file with --load-state, a state the Ruvane instance only partly accepts gets a note on stderr and then renders anyway. The output then comes from settings nobody chose. A file the instance refuses any part of should stop the run with exit code 3, the same as a file that is not a state file at all. The help text should say so. The host also lacks end-to-end checks that state files round-trip, that the block size does not change the audio, that controls and every command's help read correctly, and that view pictures show the editor itself.

Today `prepare` reads the whole state file into a ChunkList and hands it to `restoreState` in one call. If that call returns non-zero, it prints "note: part of the state ... was not taken" and carries on to apply the -c settings, the bypass, and the render. A user scripting renders gets a zero exit code and a file that sounds like neither the saved state nor the defaults. The tests only ever checked the happy path. So nothing forces the refusal to be loud, and nothing confirms that a saved state actually brings the sound back.

I'd rather restore chunk by chunk through `restoreChunk` and throw a ToolError with `render::kExitBadInput` at the first refusal. That gives exit code 3, the same code a malformed file already gets. Going chunk by chunk lets the message name the refused chunk, its four-character id and the error number. One call over the whole list could only report that something somewhere failed. Keeping the warning and adding a "strict" option would leave the wrong default. A state the instance won't take whole is a bad input, not a partial success. Both render and controls load state, so both should exit 3. Render must leave no output file behind. The --load-state help line needs to say this.

For the tests, I first have to read a state file back. Its layout is "RVHS", a version and a chunk count. After that, each chunk has an id, a name length, the name, a byte count and the bytes, all little-endian. My reader should clamp to the file size so a bad file cannot run it off the end. The round trip should render with DlyL Fb and DlyL Time set and save the state. It then loads that state and saves again. The loaded render must match the set one exactly and differ clearly from a plain render. The 'All ' and 'midi' chunks must match byte for byte. The 'elck' host control values are read back from the effect's float parameters, so from offset 60 I compare them as control fractions within 1e-7, not exactly. The controls listing after loading should equal the listing produced by the same -c settings.

For broken files I build two. One is truncated to half its length, which should say it "ends early". The other flips a bit in the first data byte of the first chunk, at offset 24 plus its name length, so Ruvane refuses "Complete Controls State". Both must exit 3 from render and from controls, and render must write no out.wav.

Beyond state, I want several more checks. Block sizes 37, 1 and 4096 must render bit-identical float output to the default block, with feedback on so carry-over across blocks matters. The controls listing must have 97 lines, master bypass plus 96 parameters. Each line is number, kind, and a name padded to 34 columns followed by its text. The texts must follow settings, with Fb at 0.75 showing "-2.62 dB" and bypass showing "On". Every command must answer both --help and -h with its options. The old one-line `render --help` check in the error test then becomes redundant. Finally, the view shot should check pixels and not just the PNG header. The test editor must fill all 300 x 150 with its colour. Ruvane's 875 x 171 shot must show the light faceplate rim at several points and the dark preset strip at row 166, none of it the host window's black.

Reading the PNG through cairo means the test target probably has to link cairo. It also needs the big-endian helper for the 'elck' values, and it relies on the test editor's colour constant being reachable from the support header. I still need to check both of those.